The tests that guard against reads waiting for ever only cover a pipe that is already in a file's place before the read starts. A reader first looks at what is at the path and then opens it, and something else can be put there in between: a regular file that passes the look can become a pipe or a device node by the time it is opened. Tests need a simple way to make that swap happen at exactly that moment, so they can check that what is actually opened decides the outcome and that such a read still ends in time rather than hanging.

Today this header offers pipes placed at paths, a watchdog that lets them go once a limit passes, `endsWithin`, and `readLimit`. Every case builds its pipe before the reader runs, so `refusalToRead` sees the pipe at its `stat` and refuses it. In these cases the gap between that look and the open is never exercised. The file-call layer is getting a process-wide hook, `setBetweenLookAndOpen`, which is called with the path after the look and before the open. It returns the hook it replaces, and any thread may call it.

I want a test-side helper that owns that hook for its lifetime. It is an RAII object: the constructor installs a lambda and keeps the previous hook, and the destructor puts that previous hook back. Because the lambda captures `this`, the object must not be copyable. The lambda acts only on the first look at its own path. Before the swap it unlinks the path and calls a caller-supplied `put`, which returns whether it managed to make a pipe or a device node there. That way one helper serves both kinds of swap. The look counter and the swapped flag are atomics because the hook may run on a reader's thread.

I also considered the pattern the SQLite case uses: fork a child and rename a prepared file into place from the hook. That fits a child process. For in-process readers, a scoped object is simpler and restores state on every exit path. A `reset` that rewrites the regular file (default content "level") and clears the counters lets one helper serve several reader kinds in turn. The file write loops over partial writes. If the write or the swap fails, it does so quietly, which is why `put()` exposes whether the swap really happened.

I need to include `filecalls.h` and `<atomic>`. The `open`, `unlink` and `write` calls probably come in through headers already included, but that still needs a look. Each test should assert `put()` first, then that the read ends within `readLimit` and reports the opened file as not regular, and that the swapped-in pipe is left as it is.